Saving a worksheet as a dBASE table after asking for its used range does more work than it needs to. The cells are already kept from that first reading, but the save still makes its own first pass over all of them (headers, field types, characters beyond ASCII, fitted widths) before writing the records. That pass could be done while the sheet is being read the first time. Where the guesses made then turn out to hold, the save should reuse them. Where they do not, it should quietly fall back. Either way, the saved bytes must not change.

Right now `SaveDbf` runs a `TableScanner` sink over the sheet, or over the kept cells in a `SheetScan`, to collect header texts, a `DbfColumnProfile` per column, non-ASCII characters and fitted widths. Only after that does it replay the cells for the records. When `BuiltinWorksheet::UsedRange` has already read the sheet with a `SheetScan` that keeps every cell, that scan was built with no early sink. The first pass therefore always needs a second full trip through the kept cells. I want to hand the scan a sink that does the first pass while the cells arrive. But at that moment neither the range nor `fit_columns` is known, so the sink has to guess both.

I'll pull the scanner out of the saver into its own headers: a `DbfTableScanner` for the plain case and a `DbfEarlyTableScanner` built from the cell text, date1904 and the utf8 choice. The saver then takes the early scanner as an optional `first_pass` argument next to `kept`, and uses its findings only when its guesses match the request. Otherwise it runs the normal first pass over the kept cells. I'd rather have the saver check and fall back than try to patch partial results. A wrong table is much worse than a lost shortcut.

The mismatches I need to cover are these:
- A range wider than the cells, such as an empty extra column or row.
- A header row above the first stored cell.
- A cell below the range or columns right of it. Fitted widths still count rows outside the range, but cells outside the columns are ignored.
- The utf8 measure used while reading differing from the request.

- Cells arriving out of row order, where the header would be misread.

Elsewhere, `BuiltinWorksheet` keeps the first pass alongside the cells. A `KeptReading` struct replaces `TakeKeptCells`, so the dBASE save path passes both to `SaveDbf`. The scanner must outlive the scan that points to it, and both move out together. The reader's date1904 and the workbook's encoding option go into the early scanner.

The test should pin down that, for each of these cases, saving with the kept scan and its early first pass gives exactly the same file as saving with neither. The cases are: guesses holding with and without fitting, a wider range, a header above, a cell below, columns right, text measured otherwise, and cells out of order. I'll give each case a label so a failure names it.